When a custom axis range is switched on in the custom coordinates panel, the main dialog's range button looks exactly as it does when no range is active. A curve that suddenly looks flattened therefore has no visible cause. The range button should appear highlighted, like an active view button, whenever any custom range holds an axis. The highlight should survive a language switch.

ChartPage already marks the active view buttons by giving them either the activeViewButton or the normalViewButton style sheet. disp_btn_RangCustom never gets either, so it carries no state at all. The customcoordinates panel emits RangChang_signal and exposes ranges().isOpen. I'll connect that signal to a new private styleRangeButton() in ChartPage. It lights the button when any entry of isOpen is true and uses the same two style sheets, so it matches the view buttons. I'll also call it once in the constructor so the starting state is right. I could style the button from inside customcoordinates, but the panel doesn't own the main dialog's ui. ChartPage already holds both the ui and rangePanel, so the logic belongs there.

The test should check that the button starts unlit, lights after CC2 is clicked, and is still lit after onS_Act2Clicked_Slot switches the language. It reads only the part of the style sheet before ":hover", because the hover rule probably contains the yellow as well. While the test is switching language, it can also pin down the tips bar. It saves a three-sample recording through saveDataDeal::saveData and opens it. Then it expects the "Opened … 3 records, 0 lines skipped" line in English, not just a reset label. The file is named "rec %3 %2.csv" so a chained QString::arg substitution on retranslation would mangle it. How that text gets rebuilt still needs a look.